Export Library from a player is too slow on large libraries. For every track it asks the disk how big the player's file is, even when the iTunesDB already records the size. The export should take the size from the database where it has one and touch the disk only when it has to. The 40,000-track benchmark should then stay close to a bare loop that looks up each copy and writes the file.

Today DumpLibrary passes one lambda to ChooseLibraryTracks. It checks is_regular_file and then file_size, and it serves two jobs: finding the extracted copy below `folder` and sizing the player's file below `player`. On a removable drive the second lookup costs time for every track, yet the database usually holds that size already. The header's contract is changing so that the player's size comes from the database first and from the file only as a fallback. To support that, ChooseLibraryTracks is taking two lookups, `copySize` and `playerFileSize`.

Here both roles can keep the same behaviour, so I hoist the lambda into `fileSize` and pass it twice. Splitting the lookups still matters: tests can give the two roles different answers, and callers could fake one without the other. A test should pin down three cases. A database size is used without calling `playerFileSize`. A track with no recorded size falls back to that lookup. A missing copy still counts toward LeftOut. Other callers of ChooseLibraryTracks probably need updating too.